The report language tests check that a list prints its title, headings and band texts in Afrikaans. Nothing checks the preview window the user sees around that printed list. Its title and its toolbar buttons, such as Print, could stay in English or show the wrong text, and no test would notice. No picture is kept either, so a person cannot see how the Afrikaans preview really looks. I want a test that opens a list's preview in Afrikaans and checks the window title and the Print button text. It should fail if the translator reports any message, and it should save a screenshot for a person to review.

The tests in this file work on the printed document. They print a list such as the purchase groups list in Afrikaans, compare its texts, and check that page header texts do not run into their neighbours. The report preview window is never built here, even though the walk in the other file now opens a ReportPreviewWindow after each report run so that its texts are captured. That means the preview's texts are probably in the language file, but nothing in this file confirms that the translated window shows them.

I'll add one test. It adds records, starts the translator with the same arguments (1, 2) the other tests in this file use, and prints purchaseGroupsList. It then builds a ReportPreviewWindow over that document and translates it with translateOpenedWindow. It passes "PreviewWindow", the document's procedureName and kReportsApplication, so the lookup follows the way the window was recorded. I show the window maximised and wait for it to be exposed, so the picture shows real layout and not an unpolished widget. The test asserts the title "Lys van aankoopgroepe" and finds the print button by its object name "?PREVIEW:PRINT". It asserts that the button exists before reading its text, so a renamed button gives a clear failure instead of a crash. The expected text is "&Druk...".

The screenshot goes to PTL_ARTIFACT_DIR when that is set, so a CI run can collect it. Otherwise it goes to an artifacts folder under the test's dir, and the folder is created if missing. I flush posted events before grabbing, so pending layout or paint work is probably applied. Every message the translator port shows becomes a test failure, which catches missing or bad translations the asserts do not name. The test needs QApplication, QTest, QToolButton, cstdlib and the translator_windows and preview window headers.